The board-drawing tests can't check the move-count badges drawn on cubes, because there is no way to read the drawn text back. The trick for doing that — a fixture font whose glyphs each sit in their own texture cell — exists only inside the HUD counter tests, as private setup in their fixture. I'd like that font-readback helper shared from the common view test fixture. Then board tests can assert that a badge reads "12", "1", or "0" for a frozen cube, and the HUD tests can keep using the same helper without duplicating it.

Today the HudText fixture builds its own glyph table in SetUp. It has one entry per character of " ?0123456789N/A", each glyph 5 by 5 in a 100 by 100 texture at u = 5k and v = 90. It parses that table into font slot 0 with TXT_ParseGlyphs, sets scale to 1 and lineHeight to 0.1, and selects the font. Texts() then scans the recorded DrawPrimitiveUP calls for four-vertex ScreenVertex quads. It keeps those with v near 0.9, maps u back to a character index, and starts a new string whenever y jumps by more than 1. All of this lives on a Hud subclass, so BoardDrawing tests cannot reach it.

I'll move it into the shared view fixture header as a small standalone struct rather than a fixture base class. BoardDrawing and HudText derive from different fixtures, so a plain object with Load, a static Free and a static Read(const RecordingDevice&) can be dropped into either one. Load returns bool instead of asserting, because ASSERT_TRUE only works in void-returning gtest contexts. Callers wrap it in ASSERT_TRUE themselves. Read takes the device explicitly instead of stepping a frame. The HUD fixture still calls Step() before reading, and board tests call GRID_DrawBoard after dev.ClearLog(). The header now needs graphics/font.h and cmath, and the HUD test file can drop its own font.h include.

Edge cases stay as they were. The v = 0.9 row and the exact-u check filter out board or HUD quads that merely share the quad size. Characters outside the set never match, so the loader's required space and "?" are kept in the set. Tests should pin that a badge of 12 reads "12" and 1 reads "1". They should also pin that a negative move count (-1) reads "0". Each test must Free the font afterwards so slot 0 doesn't leak into later tests. The HUD counter tests should pass unchanged against the shared helper.